Text search over contacts and events is slower than it should be on large databases. For every candidate field, the search makes a full string copy of the field's value, even when the value is already stored as text. A case-insensitive probe then reads that copy twice: once to see whether it is plain ASCII, and again to look for the search string. Since most fields cannot match, this pre-check is the hot path. I want it to avoid needless copies and make a single pass over the text, with exactly the same search results as today.

Today `ContactTextTest::match` builds a `std::string` from `item.field->asString()` for each non-null item, hands it to `probe_.mayHold`, and only then turns it into a `QString`. The `may` lambda in `EventTextTest::match` does the same for summary and location. `dbe::Field` has a `storedText()` accessor that returns a pointer to the stored string when the field holds text. So for the common text-field case the copy is pure waste. I'll add a small local helper that returns a `string_view` onto the stored text, or fills a caller-owned `copy` with `asString()` when there is no stored text. Callers keep the `copy` alive for as long as the view is used. `QString::fromStdString` then becomes `fromUtf8` with the view's data and size. The export code has the same pattern, and I'm giving it the same direct use of `storedText()`.

Inside `mayHold`, the case-insensitive branch first calls `isAscii` over the whole text and then scans for a start byte. That is two full passes. I'd rather do one. While scanning the start positions, I or every byte into an accumulator. If a match turns up I return true right away, because the answer is yes whatever other bytes follow. If none does, I or in the bytes that are too close to the end to start a match, and return whether any byte had the high bit set. Non-ASCII text still returns true, so `QString` decides for letters like the Kelvin sign, as the comment says. For the start byte I compare `c | 0x20` with the first search byte when that byte is a lowercase ASCII letter, and compare exactly otherwise. That matches the old test against `first` and its uppercase form. No byte at 0x80 or above can fold onto a byte below 0x80, and neither can punctuation. The following bytes still go through `lowerAscii`, as before.

The case-sensitive branch keeps its meaning: it returns true for non-ASCII text, and otherwise whether the text contains the search string. I'm only writing it as one expression. I considered keeping `isAscii` as a pre-check and just tightening the loop. That would keep the second pass, which is the cost I'm after in the case-insensitive path.

Edge cases to watch come next. When the text is shorter than the search string, the main loop never runs. The tail loop then sees every byte, so short non-ASCII text still returns true and short ASCII text returns false, as before. The tail loop matters in one more case: a high byte that sits only in the last few positions, where no match could start. Missing it there would wrongly rule the field out. An empty search string, or a non-ASCII one, still returns true at the top. `EventTextTest` still calls `text(f)` after the probe, and that conversion probably reads `asString()` again. It needs a look, but it's outside this hot pre-check.

Tests should pin down that `mayHold` gives the same answers as before for these cases: a case-insensitive match in mixed case; a match ending exactly at the last byte; text shorter than the needle, both ASCII and not; a non-ASCII byte only in the tail; a non-letter first search byte; and the Kelvin sign against "k". A contact search over non-text fields should confirm that the fallback copy path still matches.